The client that asks the central server for news keeps accepting news answers for as long as they carry the request's id. A second datagram with the same id silently replaces the news already stored. The id also comes straight from the tick count, so it is easy to predict. News can offer an upgrade, so the news shown must be the first answer to our own request and nothing later. The request id should come from something no one can predict.

Today requestNews and requestBrowserList take a `now` value, which the monitor endpoint fills with tickCount(). The session id is the low 16 bits of it, with 0 bumped to 1, and the high half goes into the check word. In onDatagram, any datagram whose first word equals m_sessionId, while the id is non-zero, is parsed as news. It overwrites m_status.news and bumps newsAnswers. Nothing ever clears m_sessionId, so every later match is taken too, and the tick makes the id easy to guess.

I rename the parameter to `seed` in both requests and in the header, with a comment that it is meant to be random. The caller in the monitor endpoint passes std::random_device output instead of the tick. In onDatagram I reset m_sessionId to 0 as soon as a news answer matches. Since 0 is already mapped away at request time and the branch already requires a non-zero id, the reset disarms matching with no new flag. A fresh requestNews arms it again. The browser-list cookie keeps its current handling. Its entries are appended, so that path probably expects several datagrams; I still want to check that before touching it. The header comment on onDatagram needs to say that only the first news answer is heard.

A test should send two news answers with the same id and check three things: the stored news is the first one, newsAnswers is 1, and a new request accepts an answer again. It should also check that a seed whose low half is zero still yields id 1 and that its answer is taken.